When a clerk does a Sign Up from the sessions page of the attendee editor, the calculated totals on the financial page (total charged, balance due) are kept up to date on every write, even though nobody can see them. We want to stop doing that work while the page is hidden. The totals must still show correct figures the moment the page is opened, both on screen and to a screen reader. Any code that reads the box's text must also get the new figures.

Right now TVtDBCalcEdit::DataChange formats and lays out the field's value into the widget every time the data link reports a change. That happens whether the box is on screen or not. A Sign Up made from the sessions page writes several times, so a total on the hidden financial page probably gets re-laid out many times for nothing. The benchmarks should open the editor on the page a clerk actually uses for each command, so they measure that real cost.

My plan is to have DataChange only note that a value is pending when the box isn't on screen (and isn't in design mode), using a small WidgetOnScreen query on TControl. The pending value then gets shown when the box's page is displayed, through the WidgetShown hook. A lazy flag fits better than hiding the data link, because the field stays the source of truth and nothing else has to know about it. The weak spot is code that reads the box before it is ever shown, for example Text() or GetDisplayText in tests or other logic. So GetText and GetDisplayText must both flush the pending value first. GetText is const, so it has to cast away const to do that.

The test does a Sign Up with the sessions tab active, then switches to the financial tab. For both TotalCharged and BalanceDue it checks three things. The QLineEdit text must equal the person's column value. The accessible Value must be that text with a "$" in front. Text() must match the line edit. Checking the accessible value catches a screen reader being left with the old figure.